The library converter handles only five conversions: WIL to DATA, WIL to WZL, WZL to DATA, WIS to DATA and WIS to WZL. A user who wants a clean, compacted copy of a DATA or WZL library, or a DATA library turned into WZL, cannot do it. A copy to DATA also loses the source's image password. A file whose damaged images were written as blanks is reported as failed, even though it was fully written.

What is wanted: DATA to WZL, WZL to WZL and DATA to DATA conversions. The DATA copy keeps or drops the image password as the user chooses. Damaged images are reported next to a successful conversion, not counted as a failure.

Today the converter keeps its own short table of five source/target pairs in a fixed-size array sized by the constant ConversionCount, plus a small TLibraryKind enum. It checks the target by comparing the upper-cased extension against the WZL and DATA extensions. Offsets come from the source kind of the conversion, unless OffsetsBySourceType is set, in which case they come from the file's extension. The dialog's Failed() treats a file with any damaged images as failed, and FailureReason() turns the damage count into the error text. So a file that went fully to the target still shows up as a failure.

To add the new pairs I want the conversions to live in one table of formats and conversions, in libraryformats.h. Each row holds its source format, target format and offset rule. TConversion keeps its first five values so existing settings stay valid, and gains DataToWzl, WzlToWzl and DataToData. ConversionCount becomes a function over that table, and the dialog builds its radio items from it. The target check becomes whether the target's format is Writable. A hard-coded extension list would just need editing again next time.

Offsets need care. The older conversions read offsets from the header copy of their source format's reader, whatever the file actually is. The new copies between writable formats should use the source's own reader, so that offsets written by a replace survive the copy. The offset rule in each row decides this, and THeaderCopy::None stands for "own reader". If OffsetsBySourceType is set, it also yields None.

For the password, a KeepImagePassword option copies the source's image password into the target. It only does so when the target's capabilities include ImagePassword. A WZL target silently has nothing to keep. The dialog gets a checkbox for this, checked by default.

Damage handling changes too. After the commit, a file with damaged images logs a line of the form "<source>: converted, N damaged images: list". Failed() now considers only Failed and Stopped. The folder result gains ConvertedFiles() and DamagedImages(), and damaged images of a failed file are not counted. The dialog appends a damage note after the run's message: it lists the numbers for a single file and points to the log for many. Ok() stays false when there is damage, so the result is not clean, but Converted() is true.

Tests should pin down several things. The damaged-WZL case yields Converted() with a second log line of that exact text. A folder result that mixes a converted and a failed file counts one converted file and one damaged image. For each new conversion, a source with a replaced image at offset 13,-14 copies to the right uppercase target name, views identically and keeps both offsets. ListSourceFiles skips a stray .wil file. A DATA to DATA copy has HasImagePassword equal to the option, and when the password is kept a wrong password leaves PasswordOK false. A DATA to WZL copy of the protected source still holds all four images.